The signature tables list registry keys, processes, drivers and files that the VM-detection probes look for. Separately, the test machines and Windows runners are dressed with fake traces. Nothing today ensures that every signature is planted on at least one dressed machine. A probe broken on real Windows could therefore pass unnoticed. We want a unit test that fails whenever a signature has no matching dressing.

Right now the signature tables are checked only for their exact contents and walk order, by HoldExactlyTheseEntriesInWalkOrder. The dressings, the registry keys, processes, files and folders planted on the test machines and Windows runners, live in a JSON description. No test ties the two together. If someone adds a signature and forgets to dress it anywhere, no runner exercises the probe's positive path, and a probe that is broken on real Windows goes unseen. I want a test that reads the dressings file and asserts that every table entry appears in it. The file's location comes in through a compile-time macro, GUESTWISE_DRESSINGS, so the build has to define it, probably pointing at the dressings JSON in the source tree. The test target also needs nlohmann_json linked. I still need to check how the build declares those.

The test opens the file and asserts that it opened. It parses with nlohmann::ordered_json, takes the "dressings" array, and gathers every string from "registry_keys", "processes", "files" and "folders" into one set. Each key in RegistrySignatures, ProcessSignatures and FileSignatures must be in that set. Folder-type file signatures such as the tools directories match through "folders". Drivers are stored as bare names, so I prefix them with the System32 drivers path before the lookup. Using .at() means a missing field fails the test loudly rather than silently skipping a dressing. Each missing entry is streamed into its own EXPECT failure, so every gap is reported at once.